Scan results treat Sparkle-updated applications like any other app. In the table they sit under the generic "Applications" heading, and nothing shows what the pending appcast release actually is. The JSON output from scan and from apps has the same gap. Users deciding whether to take an update cannot see its size, when it was published, the minimum macOS it needs, or whether it is signed.

Sparkle apps should get their own section in the table, with a short release summary beneath each pending update. The JSON for each application should carry the release details too, with explicit nulls for anything the feed does not provide.

Today `renderTable` turns each application into a `Package` row in `applicationRows`. Once the loop finishes, it files every one of those rows under `groups["Applications"]`. `printReportJson` writes `updateMechanism`, `sparkleAppcastURL` and `downloadURL` for each application, and nothing from the appcast release. Nothing in the report carries what the appcast offered. `ScanReport` now gains a `sparkleApps` vector of `SparkleApp` keyed by bundle path. The pipeline scans and saves Sparkle data, and the `apps` command loads it from the results folder. What this file still lacks is a way to read that data and show it.

The table needs two changes. First, an application whose `updateMechanism` is `UpdateMechanism::Sparkle` should land in a "Sparkle" group instead of "Applications". Second, such a row gets a dim, indented line beneath it whenever its release has a `latestVersion`. That line holds the size from `sparkleSizeText`, the publish date cut to its first ten characters, "macOS X+" when a minimum system version is known, and the signature kind, or "unsigned" when there is none. I keep the group name in a parallel `applicationGroups` vector indexed like the rows. The release lines go in a map keyed by the row's `Package*`, because the printing loop already walks groups as `Package` pointers. That lets me find a row's extra line with a single lookup.

Taking `&applicationRows.back()` inside the loop creates a trap. If the vector reallocates on a later `push_back`, every stored pointer dangles. Before this, pointers were only taken after the loop, so the issue never came up. I reserve `report.applications.size()` up front. No more rows than that can ever be pushed, so no reallocation happens. The group pointers are still taken after the loop, by index.

For JSON I want one shape shared by both callers, so `sparkleReleaseJson` and `sparkleAppAt` are exposed in the header. The object has `feedURL`, `downloadURL`, `fileSize`, `publishDate`, `minimumSystemVersion` and `signatureKind`. Absent values are written as explicit nulls instead of being left out, so consumers see a stable schema. In the scan report the `sparkle` key appears only when a release exists for that bundle path. The apps command always writes the key and sets it to null when there is no release. Dates go through a new `isoDate`, which formats as UTC with `gmtime_r` and a trailing "Z", so output does not depend on the local time zone. The table uses the date part of the same string. Lookup is a linear scan by bundle path. Application counts are small, so building an index is not worth the extra code.

A few edge cases need care. A Sparkle app with no stored release still moves to the "Sparkle" group but gets no summary line. A release with no `latestVersion` prints no line either, since there is nothing pending to describe. A missing date or minimum system version simply drops out of the summary. In the scan JSON, the `sparkle` object is written for any application that has a matching release, not just Sparkle-mechanism ones. That matches how `sparkleApps` is keyed, though it probably only ever holds Sparkle apps. Where `report.sparkleApps` actually gets filled for scan output still needs a look.

Tests should pin down several things. A Sparkle application appears under "Sparkle" and others stay under "Applications". The summary line has the exact order and separators, and falls back to "unsigned". No line appears when `latestVersion` is absent. Both JSON outputs emit nulls for missing fields. `publishDate` is rendered in UTC ISO form regardless of the local zone.